The editor can only represent a font as a fixed table of 256 glyph records. Fonts in other formats keep their glyphs in the font model and can have tens of thousands of them. Converting every glyph into a record up front would cost hundreds of megabytes for a 57,000-glyph font. I want such fonts to open and be browsed and edited with memory cost tied to the glyphs actually looked at or changed. Edits must still make it back into the model. Existing 256-glyph fonts should behave exactly as they do now.

Today `GlyphRecords` owns one block of `kCount` (256) records. `filled_` tracks the ones not yet written, so `Reach` and `ReachAll` fill them lazily and only touched pages get written. `size()` returns 256, or 0 once the block has moved away, and `begin`/`end` walk the block. There is no way to hold a different number of records. A model font with many glyphs would have to be turned into a full set of records at once, and the header comment puts a record for every glyph of a 57,000-glyph font at about 400 MB.

I am adding a second mode to the same class: a drawn table. The class gets a `DrawnTable` that holds a vector of `unique_ptr<GlyphRecord>`, one empty slot per glyph, plus a `Source` function. The editor fills a slot from the model the first time that index is reached through `operator[]`, and keeps it from then on. I considered sizing the existing contiguous block to the glyph count and relying on page-level laziness. That block would still be reserved as one huge allocation, and any walk over it would write every page. Per-record allocation makes the cost follow exactly what the editor touches. Keeping both modes behind one type means `font.GlyphTable` and its callers do not need to fork.

A few more operations are needed around this. `Copy(index)` returns a record without keeping it, so a view that reads every glyph of a large font leaves unreached records unreached; `GlyphNow` should use it. `Reached` tells the document whether a record might hold edits. `Forget` lets the document write a reached record back into the model and then drop it, so it is drawn again fresh next time. `InsertDrawn` and `EraseDrawn` keep slots aligned with glyph indices when glyphs are added or removed. `IsDrawn` lets the document clear the table when it drops the model, because the source captures a pointer to the model and must not outlive it. `Clear` turns a drawn table back into a fixed one.

There are several edge cases. `end()` currently computes `records_ + size()`. For a drawn table `records_` is null while `size()` is the glyph count, so `end` must be based on the block alone, and a drawn table iterates as empty. `DrawnRecord` uses `at()`, so an out-of-range index throws instead of growing anything. The const `operator[]` still fills slots, which is consistent with the existing note that a table is not for sharing between threads. Copy construction and copy assignment have to deep-copy the reached records and copy the source. Assignment from a drawn table must free any fixed block, and assignment from a fixed one must reset `drawn_`. Move construction and move assignment carry `drawn_` along with the other members. A copied table's source still points at the same model, which is probably fine for the document but worth keeping in mind.

Elsewhere, the document needs to build the table from the model with the glyph count as `FontCharCount`, and settle reached records back into glyphs. The editor also needs a way to produce a model glyph with the current edit applied.

Tests should pin down the following:
- A drawn table of N records reports size N, and `Reached` is false until the index is accessed.
- The source runs once per reach and again only after `Forget`.
- `Copy` of an unreached record leaves it unreached.
- Inserting or erasing shifts reached state with the indices.
- A copy is independent of the original.
- A moved-from table reports size 0.
- `begin() == end()` for a drawn table.
- `Clear` yields 256 zero records.
- Fixed-table behavior is unchanged.